When several source databases are merged into one destination, records in the measurement tables (defects and graphics) hold IDs that point at rows in other tables. The merge copies those IDs unchanged. Once the referenced rows land under different IDs in the destination, the copied defects and graphics point at the wrong records or at none. We want an optional mode, "Keep references consistent", that preserves these links across the merge. The report should say how many references were translated and how many could not be matched, so users can trust the merged data.

Today `mergeDatabase` walks `KvtTable::all()` in its fixed order and calls `mergeTable` for each table. For defects and graphics, `mergeMeasurementTable` first tries the set-based `copyOnServer` when the source key is usable. If that is not possible it falls back to `queryFromSourceTableDefects`/`queryFromSourceTableGraphics`. In both paths the referencing columns are copied verbatim. The reference tables are merged by content, so a row can end up with a different ID in the destination, or map to an existing equal row. The measurement rows then point wherever the source ID happens to land. The cause is that no old-to-new ID relation is kept per source, and measurement rows are never rewritten through one.

I want the mode to be a worker setting (`setKeepReferences`) that the report records as a mode. Within one source, each table step has to finish before the measurement tables are copied, because only then is the full ID map known. So the loop uses a step order rather than `KvtTable::all()`, with the two measurement steps last; the benchmark will rotate its per-step timings back for that reason. The map lives for one source connection only, so `closeConnection` resets it together with the statements. `startReferences`, `endReferenceSteps` after each step and a final `checkReferences` frame the per-source work, and any error or stop ends the source as before.

For the set-based path, I considered translating IDs on the client. The chunked copy already runs as SQL on the server, though, so I give `KvtChunkedCopy` a translation built from the map and the relations among the copied columns. It joins the map into the row selection and the INSERT...SELECT and replaces the referencing values. Before the first chunk it counts, over the whole source, how many rows it will insert whose references it translates and how many are mismatched, and returns the first few mismatched IDs (five here) to be logged. If that count query fails, the step is an error, and `copyOnServer` still returns true so that no per-row fallback follows. For the per-row path, `mergeRecord` diverts to a mapped merge unless the record is marked plain. The relations and their column positions are computed once per table, and per-table counts are collected in `m_rowCounts`. `handOverConflict` gains an optional source select, because a translated record's conflict has to show the translated row rather than the raw source row.

When the mode is off, I still want to know which destination rows a measurement step inserted. I read the inserted range end before and after the step into `m_inserted`. If reading it beforehand fails, the step fails. `execInsert` marks `m_rowInserted` so the mapped path knows whether a row actually went in.

Edge cases: a source may repeat or name the destination, and `mergedSources` already skips those, so the counts loop at the end of `run` uses the same list. Counts are kept under `m_countsMutex` and cleared at the start of each run, because the GUI may read them while the worker runs. Once all sources are done, the translated and mismatched figures for defects and graphics go into each source's report entry before `finish`. A reference naming a row missing in its own source is counted as mismatched, as is one whose destination content differs. Stopping mid-table must not write a partial report figure as if the step were complete.

Tests should pin down several things. A measurement row whose referenced row shifts ID ends up pointing at the right destination row, in both the set-based and per-row paths. Rows referencing a missing or differing record are counted as mismatched and logged. Re-running the merge inserts no duplicates. Plain mode output stays unchanged apart from the recorded mode. The benchmark's keep-references run gives the same row counts as the plain one.